The image preprocessing code and its callers are wrapped at a narrower width than the project's formatter now expects. Declarations and calls get split across lines where they would fit on one, and some long lines stay unwrapped. The code should match the current formatter output so format checks pass and diffs stay clean.

The header declares target_size and preprocess_image with parameters broken over several lines, apparently for a narrower column limit. The matching source, the QwenEngine::encode_image caller and the preprocessing tests show the same style. Some lines go the other way: the dx loop in fill_block_rows, the "has no pixels" error in target_size, and an EXPECT_EQ message in the tests are single lines that now exceed the limit. I'm reformatting to the wider limit the formatter applies and changing no behaviour. Signatures, argument order and error texts all stay the same.

Because this is whitespace only, I run the formatter over the header, the source, the engine file and the tests together rather than hand-wrapping. In the tests the formatter aligns the trailing comments in the case tables and packs several cases onto one row. That looks odd, but I'll accept it rather than add formatter exemptions. The tests need no new assertions. Existing ones should compile and pass unchanged, which confirms nothing but layout moved.